Version components that start with letters, such as "v2" or "r10", sort wrongly. Because letters rank below a number in the same place, "v2.0" currently comes out below "0.9" and below every plain numeric version. Tags like these are common, so comparisons against them give nonsense. The leading letters should only name the build, not rank it. The rest of the component should decide first. Only when that is equal should the prefixes break the tie, with no prefix ranking above any prefix. So "v2.0" should sit above "1.9" and below "2.0", and the documented rules should say so.

Right now compareComponents splits both texts with splitParts and gives up unless each side has at least one numeric part. It then walks the parts pairwise. Where the kinds differ it ranks the letter side lower, and where one side runs out it defers to compareWithEnd. A leading "v" is just another letter part in position zero. Against a bare number, "v2" therefore loses at once, whatever follows. Against another prefixed component, the prefixes are compared before the numbers, so "r10" comes out below "v1.0". The cause is that a leading letter run is treated as part of the ranking sequence when it is really a label.

I could strip the prefix and ignore it entirely. That would make "v2" equal to "2" and "r2" equal to "v2". The ordering test that checks the comparison is a consistent order over many shapes would then need these as ties, and I'd rather keep them distinct. So I treat the prefix as a tiebreaker. I pull the per-part loop out unchanged into a helper, compareParts, that works on two part vectors. A small takePrefix removes the front part when it is not numeric. compareComponents then runs compareParts on what remains. When that result is absent or non-zero, or when neither side had a prefix, it returns the result as is. Otherwise, if only one side has a prefix, that side is lower, so "2.0" stays above "v2.0". If both have one, compareLetters decides, so "V2" equals "v2" and "r2" ranks below "v2".

Once the prefix is removed, the old check that both sides contain a number becomes a check that neither remainder is empty. This assumes splitParts alternates letters and digits, so the remainder then starts with a number; I believe that is the case, but it is worth a look. A component of letters only, like "v" against "1", still cannot be compared. A prefix only counts at the front of each component. In "1.v2" the "v2" component gets the same treatment against "1", so "1.v2" ranks above "1.1". Letters after the first number, as in "v1.0-rc1", still follow the existing running-out rule.

The doc comment on the public rules needs a new item describing prefixes and the "v2.0" example. The table tests should pin down the cases that matter most. These are a prefixed version against a lower plain one, prefixes of different letters where the rest decides, the same prefix with different rests, and prefixed against unprefixed at equality. They should also cover case-insensitive equal prefixes, a prefix in a later component, a trailing "-rc1" under a prefix, and a bare "v" staying incomparable. Prefixed versions such as "v2.0b1", "r2.0", "v2.0" and "v10" should also be added to the ordered list, so the ordering test confirms the comparison is still a consistent order.